Saving the settings from the preferences window while the run is using an account the service has not accepted stores that account. This happens when the account was typed and is still waiting, or when the service refused it. The stored account, password and remember choice should stay as they were until the service accepts a new account.

Today `CHtmlDlg::SaveConfig` calls `CDialerSettings::SaveConfig` directly. That writer probably writes `g_strUserAccount`, `g_strUserPassword` and `g_bRememberUserPassword` from memory, so whatever account the run holds goes into the store. `SaveAcceptedAccount` is supposed to be the only path that stores an account. `DiscardTypedAccount` only resets `g_typedAccount`, so once the service refuses an account nothing remembers that the run is still using it. I need a flag for that refused state, set in `DiscardTypedAccount` and cleared in `SaveAcceptedAccount`.

I could teach the settings writer to skip the account fields, but it is shared code. Instead I wrap the writer. When there is no pending or refused account, it runs unchanged. Otherwise the wrapper saves the run's values and loads the stored ones: the user is cleared if none is stored, remember defaults to 1, and the password comes from `CLoginDlg::ReadUserPassword`. It then runs the writer and restores the run's values, also if the writer throws. Other callers of `CDialerSettings::SaveConfig` still need a look.

Tests should check that saving after a pending or refused account leaves the stored values alone and leaves the run's account in memory. They should also check that a throwing writer still restores the run's values, and that saving after acceptance writes normally.